The fade length used when the effect type changes is called a plain "fade out", which reads like a general output fade. It actually sets both the output ramp and when the new type is swapped in. It needs a name that ties it to type changes, so the two uses stay in step. Audio behaviour must not change.

Right now fadeOutMs does two jobs. In prepare it sets the ramp length of outputFade. In timerCallback, once typeChangeSignal reports an elapsed time, it sets how long NodeFactoryTimer waits: juce::jmax (1, fadeOutMs - elapsedMs), restarting any timer already running. These two values must match, so the node is replaced only after the output has faded. The name fadeOutMs hides that link. It also blurs the fade with the separate onGain/offGain ramps, which use a fixed 0.001 s. Renaming it to typeFadeMs makes the purpose plain.

This is only a rename, so the value, the millisecond-to-second conversion and the jmax floor of 1 ms should all stay the same. The declaration, probably in the header, has to be renamed too. I still need to search for any other reference to fadeOutMs, or the build will break. No new test is needed for the rename itself. An existing check worth keeping is that the NodeFactoryTimer delay and the outputFade ramp come from the same constant.